The Qt window layer handles far more than the program ever asks of it. It honours window Type (modal dialogs, frameless boxes), full-screen mode and the full-screen button, and centring over the front window. It also lets Return and Escape press a default or cancel button when KeyDown leaves the key alone. None of the program's windows, which are document and floating ones, uses any of this, so it is untested code that can misbehave. Every window should be an ordinary top-level window centred on the main screen. Type, FullScreen, the full-screen button and DefaultLocation should be stored only, and keys should reach nothing beyond the window's KeyDown.

Today the window peer turns several properties into real Qt behaviour. In `Changed`, Type and HasFullScreenButton go to `ApplyFlags`, and FullScreen schedules a sync once the window has been shown. The sync calls `showFullScreen`, `showNormal` or `show` depending on `window_.FullScreen()` and the widget's current state. `ApplyFlags` switches on `Window::Types`: MovableModal becomes `Qt::Dialog` with application modality, and PlainBox becomes a frameless window. Every type but PlainBox gets the customised title-bar hints, including a full-screen button hint when HasFullScreenButton is set. It compares both flags and modality before hiding the widget and setting them. `PlaceOnScreen` centres over the front window's frame when DefaultLocation is ParentWindow, and then clamps to the primary screen's available geometry. Finally, when `Event_KeyDown` does not handle a key, `PressDefaultOrCancel` scans the window's controls for exactly one visible, enabled default or cancel `PushButton` and pushes it.

The program's windows are all document and floating ones with the default location. The Return handling it relies on goes through KeyDown, as the delegate test that logs "InputFld1 KeyDown \r" suggests. All of the code above is surface the program never exercises. The same trimming is happening across the peers: Tooltip, Password and Hint become stored-only properties, and the menu shortcut parser shrinks to "Cmd+" plus a capital letter. I want the window peer to follow the same rule. The model keeps every property, and the peer acts only on what the program uses.

I could keep the code and guard it, but that still leaves untested paths, notably the hide-and-refresh modality switch. I could also drop the properties from the model, but that would break the store-only convention and code that sets them. Instead I will make `ApplyFlags` build one shape: `Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, plus the close and minimize hints, and the maximize hint only when the window is also Resizeable. It compares flags alone and no longer touches modality. The sync always calls `show`, and bringing the window forward stays as it is. Shown still sets `raise_` and schedules a sync. The KeyPress path accepts the event only when KeyDown says it handled it. Comments at `ApplyFlags` and `PlaceOnScreen` should say what is stored only, so nobody later takes the silence for a bug.

`PlaceOnScreen` becomes centring on the primary screen's available geometry. Because the area now is that geometry, the left/top clamp can use it directly with no change in result. A window larger than the screen still lands at the top-left of the available area. `ApplyFlags` still hides a visible window before setting new flags and schedules a sync to show it again, which matters when close, minimize or maximize change on a shown window.

With `PressDefaultOrCancel` gone, this file may no longer use `FrontWindow`, `WidgetOf`, the `PushButton` cast or some includes, and those need a look. The delegate tests now invoke buttons through `RaiseAction` rather than `Push`. Other callers of `Push` probably need checking too.

Tests should pin down several things. Setting Type to MovableModal or PlainBox leaves the widget an ordinary, non-modal, framed window. Setting FullScreen on a shown window leaves it not full-screen. The close, minimize and maximize hints follow their properties, and the maximize hint depends on Resizeable. A window with ParentWindow location is still centred on the primary screen. An unhandled Return or Escape triggers no button action and is not accepted by the window.